Several test helper headers each carry their own copy of a "poll a condition until a timeout" helper, and they differ in name, default timeout and how they sleep. Tests should share a single wait helper so polling behaves the same everywhere and fixes land in one place.

This test header for the tracker and TUDP tests defines its own `WaitFor` template. It polls `cond`, sleeps 5 ms between checks with `usleep(5000)`, and gives up after `timeoutMs`, which defaults to 3000. The HTTP-source test utilities carry a nearly identical `WaitUntil`. That one takes a `std::function`, sleeps through `std::this_thread::sleep_for`, and defaults to 10000 ms. The opentracker helper includes the HTTP-source header only to reach that function. The duplication is the problem: two names, two defaults, and unrelated headers pulling each other in.

I am deleting `WaitFor` here and including the shared common wait header in its place. Other test code is moving to that header's `WaitUntil` as well. Callers of `WaitFor` probably need renaming, and any that relied on the 3000 ms default or a template callable need a look, because the shared default may differ. Once those callers compile and pass against the shared helper, the cleanup is done.